Shutting the plug-in down and enabling it again does not give a truly fresh engine. Shutdown closes the interpreter and clears a few pointers, but other engine modules keep leftover state, such as a pending traceback or a hidden-frame count. A restart should behave exactly like a first start, except that the time limit and hook interval stay as set. Locale handling and the traceback handler should also be set up when the interpreter is built, not left to each entry call or to the first error.

Right now this file defines the engine's global state: mainState, currentCoroutine, activeFunction, savedEnvironment and the host's callRecord. It also holds shutdown and setCurrentCoroutine. Shutdown clears the chunk cache, closes mainState and nulls mainState, anchors, currentCoroutine and savedEnvironment. It leaves activeFunction and the traceback module's pending slot and hidden count alone. The traceback handler is made lazily: pushTracebackHandler checks its anchor slot and builds the C closure on first use. The entry point wraps every message in a LocaleScope. callRecord belongs to the host binding, not the engine, so it moves behind setCallRecord and pluginInstance there. In the engine header, callDepth takes its place. I want one place that owns shutdown and resets every stateful module, and these globals belong next to it rather than here. I'll take them and shutdown out of this file; the new home still needs a look.

In buildEnvironment, prepareTracebackHandler runs right after the call trampoline is anchored, so the handler exists in kTracebackHandlerSlot before any script runs. watchLocale sits beside watchCoroutines, so the locale follows the interpreter instead of the entry point's scope. Tests should cover a few cases. Enable, then fail a script so a traceback is captured. Then shut down and enable again: no stale traceback, no hidden frame, activeFunction zero, and the handler anchored immediately. The time limit must survive the restart.